When a zone table row is written, the padded columns are slower than the unpadded ones. Each padded number is formatted into a scratch buffer and then copied into the row at its padded position, so every value is stored twice. The fast path used by the unpadded columns cannot be used here, because the padding depends on the formatted length. I want padded columns written straight into the row. The output must stay byte-for-byte the same, including for negative values that round to zero and for values whose rounding adds an integer digit.

In AppendRow, an unpadded column formats with FormatFixedTo directly at `end`. A padded column formats into a local `number` array first. It then computes the pad from the resulting length: the pad is `width - length` when the length is at least `shortestPadded` and below `width`, and zero otherwise. Last, it copies `kFormatFixedCapacity` bytes to `end + pad`. The extra buffer and copy cost time on every padded cell, and the copied bytes are probably read back soon after they are stored. The nearby comment warns about exactly that kind of store-then-read wait.

Only the text length is unknown in advance. I can predict it cheaply from the value: one character if the sign bit is set, the count of integer digits (found by comparing against powers of ten, capped at 20), one for the separator, and `digits` decimals. I then format directly at `end + PadFor(prediction)`. If the real pad from the returned length differs, I blank the area with `kBlanks` spaces and format again at the correct offset. I still need to check that `kBlanks` covers the widest padded column. The prediction can miss in two ways. A negative value that rounds to zero loses its sign, so the real text is one character shorter. A value like 9.9996 carries into an extra integer digit, so the real text is one character longer. Both cases are rare, so the second format costs little overall. Moving the pad formula into a PadFor method on TableColumn lets both computations share it.

Tests should cover both misses in padded columns: tiny negatives such as -0.0004 that print as zero, and carries such as 9.9996, 99.996 and 99999.9996. The expected rows must show the blanks shifting by one in each case.